The server does not guard the ledger on its own. A desk's login used by hand can change a card's balance that its ledger rows do not account for, or insert ledger rows and lines whose links do not hold. The server should refuse such edits itself. The test helpers also need a way to stage these edits, and to write records the way an outside tool would, so that --verify can be checked against them.

The ledger rules are now kept on the server, by triggers on the ledger and on the records; the schema test counts md_keep_ledger and md_keep_records and expects schema version 3. Those triggers break two kinds of test. The first kind writes records with no ledger rows, the way another tool would, as numberReadings does. The second kind makes forgeries that --verify has to catch. As the owner, I need to set the checks aside for the current file's connection. The setting is session_replication_role = replica, and only the owner or a superuser may use it. When the store uses the local files there is nothing to set aside, so the helper just returns true.

The role tests have to show that the desk's login is refused. For that I want a static inOneTransaction on PgServer. It opens its own connection, sets the search_path first when one is given, runs the statements inside BEGIN and COMMIT, and rolls back if any statement fails. It returns an empty text when the commit succeeds, and otherwise the server's error message. A connection of its own keeps the attempt apart from the store's connections. The tests should check that each forged edit is refused and that fingerprint() is the same afterwards.